An infinite or NaN result can end up in a result table today, where it has no text in any number format and no place in a chart. A table should refuse such a number when it is put in, without changing the cell, and name the row and the table. The analysis that produced it should then fail as an ordinary computing error, not as an internal error.

Right now ResultTable::set, set_row, put_row and add_copy_line store whatever Cell they are given. A non-finite long double passes straight through and only fails later, in formatting or charting. The check belongs where the value goes in. I'll add a TableValueError derived from std::range_error, because the fault is a result out of range and not a programming error like std::out_of_range. The session's failure_notice can then report it the same way as ComputeError. In the source, set checks the cell before assigning it, so a refused cell keeps what it held. The message names the row's label (column 0's label, or the cell's own label in the first column) with trailing spaces and tabs trimmed. A copy line uses its first cell's label, and "a value" stands in when the label is empty.

run_vpa should build the summary and full-result tables so that a bad value fails that run. Tests need to cover infinity, negative infinity and NaN through each way of putting a cell, the exact messages, and that the refused copy line is not added. They also need to check that the largest finite long double is still accepted.